The four recurring-cost report pages (current expense, current income, rental type, rental basic) have no check that running the full calculation actually fills their item tables. Add a regression check that each page ends up with its expected number of rows.

Right now the tests for the recurring tables cover row names, contents and amounts, and the report drawers share one grid helper. I am also changing that helper, MakeRecurringGrid, so it takes the CDC and reads tmAveCharWidth itself instead of each ReportDraw calling GetTextMetrics. Before going further I want a guard that the calculation steps feeding these pages still produce their tables. Nothing today checks that the later steps populate m_objCurrentExpense, m_objCurrentIncome, m_objRentalType and m_objRentalBasic at all.

The test runs Calc from step 3 through CTavCalcClass::kLastStep and asserts each step succeeds, reporting the step number on failure. It then checks every page's m_pItemArray. A null array would crash on dereference, so that check is ASSERT_NE. The row count is EXPECT_EQ, with 15 rows for expense, 11 for income and 10 each for the two rental pages. Using a small table of page references keeps the four checks uniform. The test pins sizes only; cell contents stay with the existing tests.